While the tray menu is open and the status row is its widest row, shorter new status words never show: the row keeps its old text until the menu closes, so a finished refresh can still read as loading. The row should show the current words at once, without the open menu changing width under the pointer, and once the menu closes the row should hold just the plain words.

Right now `showStatusRow` elides the words to the room the open menu has. When the row itself makes the menu wide (`current > others`) and the new words would be narrower, it returns early and leaves the old text in place. That is the stale row. I would rather always set the new words and follow them with non-breaking spaces (U+00A0), added while the padded text still fits in the current width. The row then says the right thing and the menu keeps its width. Once nobody shows the menu, the existing unshown path sets the whole words with no padding. Probably the resize happens after the close event reaches the menu, not inside the call itself.

The over-DBus test for an open menu through a refresh and a close has to allow for this. While the menu is open, I compare the trimmed first label. `QString::trimmed` treats U+00A0 as whitespace, so "Loading…" and "Up to Date" still match with padding after them. After the "closed" event, I let the event loop turn once with `qWait(0)`. Then I pin the first label to exactly "Up to Date", so no padding is left, and check that the other rows are unchanged.